The stamp duty and tax scales in force live in process-wide globals such as CurrentDutyScale, CurrentTaxScale and the built-in custom tax entry. Every test fixture that touches them has to reset them to startup values in both SetUp and TearDown. Otherwise one test's scale edits leak into the next, and any hidden shared state makes the order of code paths matter. I want the scales to be ordinary state that each caller owns and passes along. The edit-item tests should then build their own scales and check them directly, with no global reset before or after.

Today the edit-item fixture calls ResetScalesToStartup in SetUp and again in TearDown. It does this because NewInvestment, CVELPPCDoc::Recalculate and EditItem all read and write the global scales. The change-scale test asserts on CurrentDutyScale.Location after the Change Scale editor has run. Isolation depends on the reset calls, and reading the tests does not tell you which scale a recalculation actually used.

The core of the change is to make the scales an explicit object that NewInvestment, Recalculate, EditItem, LoadScalesFromSettings and SaveToString all take as a parameter, while the Store functions take the single scale they store. The other option is to keep the globals and just add better reset helpers, but that keeps the coupling. Passing the object lets each fixture hold a member called scales that starts fresh for every test. The custom duty and tax entries belong to that object too. The scale dialogs then get the custom entry handed in rather than reading BuiltInTaxScales[kTaxLocationCustom], and the tax-dialog test can check editor.custom.MedicareRate.

The installable Change Scale editor needs somewhere to put edits to the custom scale as well as the chosen scale. Its hook therefore takes a second DutyScale& alongside the scale being edited. In this file the lambda can ignore that second argument, because it only swaps in ShippedDutyScale(1). The fixture still clears the editor hook with SetChangeScaleEditor(nullptr) in SetUp and TearDown, because that hook is still global.

The tests should show that a Change Scale accepted inside a later-cancelled Purchase Costs dialog still leaves its mark. The object the fixture passed in should end up holding Location 1. The document should hold the stamp duty for 300000 under ShippedDutyScale(1), the price should be unchanged, and the store log should be empty. Rows without an editor must still leave the snapshot as it was. The settings, scale-dialog and file tests change in the same way, now storing and loading through an explicit scales object.